Saving new lines of an order is fragile in two ways. First, the temporary table the save works in is created and dropped by hand. The code drops it up front in case an earlier run stopped halfway, then drops it again in a separate block, and the press that sends lines to the kitchen repeats its own version of that cleanup. Second, an order's account travels as three loose numbers, so callers can mix them up. I want one dependable way to ensure the table is gone afterwards, and a single key for the account, with saving behaving as it does today.

Right now `GuardadoComanda::Ejecutar` does four things by hand. It calls `despacho::BorrarTabla(despacho::kBorrar)` to clear a table a stopped run may have left. It executes `kCrearParaGuardar`, opens a `Transaccion`, calls `guardar()` and confirms. Then, in a second try block, it drops the table again, recording a `FallaComanda` only if none was recorded yet. `PreparacionComanda::Ejecutar` has the same shape: a try around everything, a drop at the end, and a nested catch that drops and rethrows. Both files also carry an identical `esTipo` helper. The order identity is spread over `comanda_`, `control_` and `cuenta_` members that get passed on to `ReservarComanda`, `TotalizarCuenta` and `MeseroDeLaComanda` in whatever argument order each one expects.

For the table, I'll use a guard object, `TablaTemporal`, built from the create and drop statements. It probably clears any leftover table before creating its own, and it drops the table on destruction when the run fails. On success, `Ejecutar` calls `tabla.Borrar()` explicitly, so a drop error still surfaces through the existing catch and becomes the reported falla. That matches today's rule: `guardado` is already true, and a failed drop is reported only when no falla was recorded yet. I could have just moved the two drop calls into a helper, but that would keep the try/catch duplication in every caller. `CancelacionComanda` would also still have to say "the next press drops it" instead of owning a guard. So a shared RAII type fits better.

One ordering detail matters. Today the transaction's destructor runs at the end of the try block, before the second drop. To keep the commit or rollback finishing before the table is dropped, I'll wrap the `Transaccion` in its own inner block and call `Borrar()` after it. If I dropped inside the transaction scope, a failing drop could interfere with a transaction that has already been confirmed.

For identity, the constructor takes a `ClaveCuenta` instead of three numbers. `comando_` is built from the same key, and `ReservarComanda`, `TotalizarCuenta` and `MeseroDeLaComanda` get the key as well. `MandarImpresion` still gets the plain folio through `clave_.folio`. The log lines in `guardarProducto` and `guardarConNotas` switch to `clave_.folio` and `clave_.control` without any change to their text. In the header, `clave_` has to be declared before `lineas_` so the member initializer order matches the declarations. `FallaComanda.h` now comes from `core`.

Other pieces have to move with this. `PreparacionComanda` and `CancelacionComanda` take the key, and cancellation also takes the table guard by reference. Functions like `ComandaCerrada`, `CuentaImpresa` and `ImpedimentoDeComanda` take the key, and the first two use a shared condition builder in place of the local `deLaComanda`. The duplicated `esTipo` helpers go away. Their remaining call sites probably need a shared definition, which I still need to check. Every caller that constructs these objects has to build a `ClaveCuenta`, and I need to check that each one puts the account number in the right field.

A test should cover three cases. First, a failure thrown inside `guardar()`, including the `ComandaNoDisponible` rejection, leaves no temporary table on the connection, and a later save creates it without error. Second, a rejection still reports no falla of its own. Third, a successful save whose drop fails still reports that failure while the lines stay saved. It should also check that `TotalizarCuenta` receives the account from the key and not the control number.